A statement file is checked for UTF-8 a piece of 256 KiB at a time. When a line is longer than a piece and a multi-byte character is cut by a piece's end, the file must still be recognised and decoded as UTF-8, not as something else.

Each piece is checked only up to just after its last line feed, because a line feed never falls inside a UTF-8 sequence. Whatever follows is moved to the front and kept for the next read. On a line longer than a piece, no line feed arrives for a while, so the cut character has to stay in the kept part until one does. Today the search for the last line feed runs over the whole piece, including the kept bytes. Those bytes come after the previous piece's last line feed, so they cannot hold one. I limit the search to the bytes after `kept` and add `kept` back to the index. When nothing new holds a line feed, `end` is 0: nothing is checked, and everything stays kept with the split character joined to its continuation.

It is probably worth a look at how `kept` and the piece size are updated across several reads with no line feed, and at the final check of the leftover at the end of the file. Both have to leave the cut sequence whole.

A test should write a line of 256 KiB minus one 'a', then a two-byte character straddling the piece end, then a long run of 'b'. It should repeat that line after a line feed and expect the UTF-8 text back exactly.